The operation tests capture printed output through gtest's internal CaptureStdout/GetCapturedStdout and CaptureStderr/GetCapturedStderr calls. These are not public API, and every capture has to be paired by hand with a matching read. I want output capture to go through one shared test helper so the tests stop depending on gtest internals and a forgotten read cannot leak into later tests.

Today the FreeImage fill test calls CaptureStdout before filling a 1- or 3-byte image, then reads GetCapturedStdout to check for "fill supports only 32-bit FreeImage images". The blur, gamma/levels and fast-scaling tests follow the same pattern. Those functions live in testing::internal, so they can change without warning. They also keep a single global capture slot, so if an assertion throws or returns before the read, the capture stays active and swallows later output.

I plan to use scoped capture objects from a shared support header, captured_stdout and captured_stderr, each with a text() accessor. A capture then begins at construction and always ends when the object is destroyed. This is better than a free-function wrapper, which would still depend on manual pairing. In this file the change is small: include the header, drop the two using-declarations, and replace the pair of calls inside the loop. The capture object is declared inside the loop body, so it is destroyed at the end of each iteration. That keeps each depth's capture separate. The existing checks, the HasSubstr message and the unchanged pixels, should still pass for both depths.